The About box, the setup wizard and the print window do not get the same translation step as the other windows. Any caption the per-window code misses stays in the source language. The About box's translated texts should also be keyed under the name "AboutBox", consistent with its window.

Today the About dialog's object name is "frmAbout", and its table entries (self, lblComments, btnOK) are keyed under frmAbout. Its ApplyTexts sets only the title, the OK button and lblComments, through the generated tText::frmAbout_* ids. TfrmAbout, TfrmWizard and TfrmPrintMain never call TranslateWindow in their constructors. So anything the generic window translation would normally set is left untouched there. I want all three constructors to call TranslateWindow(*this). In the About box and print window that call comes after OnLanguage is registered; in the print window it comes before FillPrinters.

TranslateWindow probably looks entries up by the window's object name, so the name and the table key must match. I will rename the object to "AboutBox" and re-key the three entries to match. That also renames the generated ids, so ApplyTexts must switch to the AboutBox_* ids, and every other user of the frmAbout_* ids needs a check. The German strings themselves stay the same. While I am in the print window file I will drop the duplicated result_model.h include. A test should open each of the three windows under a non-default language and check that the About title, OK button and comment label show the table's text.